Merging layers goes wrong when the window is really used rather than driven from code. A real mouse click on a row's sign button also makes that row the tree's current row. If Merge Down or Merge Active Layers then removes that row, Qt moves its current index to a neighbouring row. After that, the panel's rows and their layers risk falling out of step, and the merged audio may not honour the signs that were set.

Both merges should give the right rows, the right mixed samples and intact row-to-layer bindings after sign clicks made in a shown window.

The existing merge tests call the panel directly, for example `r.panel()->MergeActive()`, on a window that is never shown. Nothing in them makes a row the tree's current index the way a real click does. So they never cover the case where the row being merged away is Qt's current one. When a merge deletes that row, Qt moves the current index on by itself and emits its change notification partway through our removal. Whatever the panel does in response probably acts on a row or layer that is already gone, or on the wrong one. I still need to look at how the panel handles current-item changes during a merge before settling the fix. Resolving the layers first, or ignoring Qt's index moves while rows are removed, are the likely options.

Reproducing this faithfully needs real input, not calls into the panel. The test shows the window and waits with `qWaitForWindowExposed`. It then clicks at the centre of the cell, using the header's `sectionViewportPosition` plus half of `columnWidth` for x and `visualItemRect` for y. That needs `QHeaderView`.

The first click, in column 2 of row 0, must flip that layer's `mixsign` to -1. A click in column 3 of the same row must leave it as `r.current()`. Merge Down, answered Yes, must then leave rows "B" and "C". The merged samples must match `expectedmix` of the first two layers with the signs they had just before the merge, and `checkbindings` must pass.

A second step covers the other side: a sign click on a row that is not current, then Merge Active Layers. That must leave only "C", whose samples equal the expected mix of the two remaining rows, with the bindings still consistent.